The listing-file reader needs the whole file in memory as a string, and it builds its error texts itself, with one of them taking the sensor's typed name as an extra parameter. It also still picks a system-name key (Profile, Alias, Host, Sid) from markers on the settings line, which the listing run is dropping. Nothing checks that a listing entry stays inside the sensor folder, so a listing could point the sensor at a profile elsewhere. The reader should take the file as a stream, report plain reasons for failure, and refuse such entries.

Today ReadGlobalListing and ReadSharedProfile take the file's full text and feed it to a PieceReader in pieces of kListingPieceLength. They return a RunFailure whose message they write themselves: "Error 1029" when a settings line of the sensor lacks the Sensor="SAP Tavorine" assignment, "Error 1030" with the first option as typed when no settings line was found, and, through Checked, "Error 1025" or "Error 1026" for an empty listing or item. Two more functions return the texts for listing files that do not open. While reading the settings line, SelectSystemNameKey scans for ",Profile", ",Alias", ",Host" and ",Sid" in fixed order, so the last one the line holds wins.

I want the reader to read from a ByteStream through PieceReader rather than from a prepared string, so the caller opens the file and hands over a stream. I also want it to say only why it failed, as a small enum with four values, and leave the wording to one mapping function that calls into the shared messages module. The 1030 message then needs the sensor's name as typed only at the point where the text is built, and ReadGlobalListing loses its third parameter. The messages for files that do not open leave this file too. Probably they join the other texts in messages, but I need to check where the caller gets them. The switch covers every value, but the function still needs a return after it, and I let that fall back to the no-listing message.

SystemNameKey comes out of Listing along with its selection. The listing run is being reworked around a per-system result, and it no longer chooses names by this key. I still need to confirm that nothing else reads systemNameKey before I delete the enum. The local AsciiUpper gives way to the shared AsciiUpperCase from platform/ascii_case. It should keep the same ASCII-only, locale-independent behaviour, and I'll check that, because sensor names are matched by exact comparison after padding to kSensorNameLength.

The folder check takes a listing entry as text. It refuses any colon, since that names a drive or a stream, and any leading "\" or "/". It then walks the names between separators, where both slashes count. A name made only of dots and blanks that holds at least two dots is refused, because Windows drops final blanks and dots, so ".. " or "..." climb just as ".." does. A single "." or ". " passes, and so do names like "a..b" that hold other characters. An empty entry and empty names between doubled or trailing separators pass as well. The loop's bound `start <= entry.size()` also makes sure the last name after a trailing separator gets looked at.

The rest of the reader's behaviour stays as it is: the uppercase head compare, listing accumulation from kListingColumn, the item of at most kItemMaxLength, and the sensor options kept in the file's case. The callers have to change. The listing run now opens the file as a stream, turns a fault into a message with the sensor as typed, and applies the folder check to each entry before logging on.

In the tests, a small helper wraps the text in a TextStream and carries the sensor name along, so the existing outcome checks still compare full message texts through the mapping. The settings cases lose their key column, and the cases that only tested marker selection go. New cases should cover ".." and its blank and dot variants, roots, colons, mixed separators, and harmless names such as "." and "a..b".